Two display problems on X need fixing.

Holding a key misbehaves. X can send a held key as repeated release-and-press pairs, so a control held by its key looks as if it is let go and pressed again. Meanwhile typing a held key does not reliably repeat. Typing should repeat as the keyboard does, and a control held by its key should stay held.

A window size larger than the display puts part of the desk off screen. The window should open at the largest offered size that fits, and the log should say so. The chosen setting should stay as it was, so it still applies on a display it fits.

Today `HandleKeyDown` and `HandleKeyUp` pass every SDL keyboard event straight through to the translation and dispatch code. Nothing in this file turns on SDL's key repeat. So a held key repeats only when the X server sends its own release/press pairs, and SDL lets those through whenever the press has not arrived by the time it reads the release. The areas then see an ordinary key up followed by an ordinary key down. A control bound to that key takes this for the operator lifting the finger and pressing again.

Suppressing repeats is not what I want, because typing should repeat. What the areas need is to recognise a repeat. I'll deliver each repeat as a release and a press of the held key, and mark both halves while they are delivered, queried through `Screen_IsKeyRepeat`. Text input takes the pair as a repeat. A control pressed by the key can ignore both halves and stay held. I'll track the repeating key as the last non-modifier key pressed and still down. Modifiers (`SDLK_NUMLOCK` through `SDLK_COMPOSE`) neither repeat nor stop the repeat of the key they modify. A second press of that key while it is down becomes a synthesised release plus the press, both marked.

For the source of repeats I'll first ask the server for detectable auto-repeat with `XkbSetDetectableAutoRepeat`, holding SDL's X lock around the call. When that works the server repeats only presses, SDL drops them as no change, and I enable SDL's own repeat at the default delay and interval. When it fails I turn SDL's repeat off and handle the pairs myself. In that case the release of the repeating key is held back until a press follows. A press of the same key makes the pair a marked repeat. A press of another key, or any release, first lets the held release go as a real one. A timer tick at least 30 ms after the release also lets it go, because the press of a pair can trail its release slightly. A tick sooner than that must keep the pair intact. Turning pair mode off flushes any held release, and `Screen_ResetInputState` has to clear the repeat key, the mark, the mode and the held release so nothing survives a restart.

The window size needs two changes. `Screen_DetectNativeResolution` reads `current_w`/`current_h` from `SDL_GetVideoInfo`, but SDL 1.2 reports the desktop there only until a mode is set, and after that it reports the window. I'll add an injectable display-size source, used in place of `SDL_GetVideoInfo` when set, so tests can supply a display. `Screen_SetVideoMode` then opens at the size `ScreenSizeForDisplay` gives for the chosen index and the native size, and logs "… does not fit the display of WxH, using …" when that size differs. `g_videoMode` keeps the chosen index. A display reported as 0×0 should leave the choice as it is; I need to check that `ScreenSizeForDisplay` behaves that way.

Tests should pin the event sequences with the mark. Under SDL's repeat, repeated presses become marked pairs. Two taps stay plain. Only the last key repeats. A Shift pressed in between leaves the repeat, with the shifted code. In pair mode, pairs become repeats and the final release waits for a tick. A tick 50 ms on releases it, while an immediate tick keeps the pair. Another key flushes the held release first.

For sizes, the tests should cover displays of 1024×768, 1600×900, 1280×1024 and 0×0 with SXGA chosen. Each should be checked both at start-up and when applied from the options page, covering the surface size, the unchanged index and setting, and the log text.